When the picture archive is damaged, the loader refuses the bad parts quietly. A record cut short, a picture too large for an image, a bad mask reference, or item counts that disagree with the header all leave pictures missing or the window blank, and nothing says why or which file is at fault. I want each damaged file named in exactly one line, "Cannot read file <path>: <what is wrong>", in file order. Faults that only follow from the first one should not add more lines. Reading should carry on with the remaining data files. Undamaged archives must stay silent.

Today almost every kind of damage is silent. The bank tests show it: a record cut short is expected to leave the errors empty, and in the broken-archive table only the header faults (negative counts, a header cut short) produce a message, the existing "Cannot open file bmst.bin!". In `load()`, a picture whose buffer is missing, whose size exceeds `INT16_MAX`, or whose mask is out of range, is not a mask item, or has the wrong size is simply skipped. It keeps its slot and makes no image. When a data file cannot be opened, `readItems` returns at once, so later files are never read. The reason the damage goes unreported is that the checks run where images are built. By then the loader no longer knows which file an item came from.

I want the faults found while reading, where the path is known. The first fault in each file gets a line in the form "Cannot read file %s: %s", and the descriptor is marked refused. `load()` then only needs to test `!buffers[i] || d.refused`, and the inline mask test can go. I track per file whether it has already been reported, so one broken file gives one line. Reporting per item is the tempting alternative, but one bad mask table would flood stderr. Reporting only the first fault of the whole archive is the other option, but it would hide a second damaged file. The new test with a folder in place of bmdt0 and a bad mask in bmdt1 pins down that both files are named, in order.

Mask checks need every item read, because a mask may be a later item and "past the N items" uses the header's count. So they probably run after the reading loop. A cut record in the same file is found first and wins, which is why "a bad mask and a cut record in one file" reports only item 2 running past the end. In the cut-short test, an image in the next file that names the refused mask adds no line, because the refusal follows from damage already reported.

Count mismatches need a clear owner. If a data file holds more records than the header counts, that file is named: "it holds more items than the 1 that bmst.bin counts". If the files together hold fewer, the header is named: "it counts more items (9) than the data files hold (1)". The same holds with zero data files and three items. An empty data file while items are expected is reported as "it is empty", but a header counting zero items with an empty file is fine and silent. A fitting two-record archive must also stay silent.

A folder in a data file's place opens on Linux but cannot be read. I need to detect it and report "it is a folder", probably by checking errno or the file's stat. It gives no items, and the next file's records take numbers from where it stopped. The folder test checks `itemCount` 4, two null images from bmdt1's bad masks, and first bytes 7 and 8 from bmdt2. Whether a file that fails to open should still stop the reading, as today, is worth a look when I settle the control flow.

The tests should compare the full error vector exactly, with absolute paths, rather than a yes/no flag. The table uses "H:" and "D:" shorthand expanded to the header and data paths. The start-up test elsewhere also expects the line on stderr to name the file, with the window still opening.